Counting a row from the flipped rows gets slow on wide images. All 2R + 1 window rows are flipped across the full width first, and only then counted. On wide rows that staging buffer no longer fits in the first-level cache, so the counting pass reads it back from further out. I want the counting to read columns that are still hot in L1, so wide rows cost about the same per pixel as narrow ones. Results must stay bit-for-bit identical to the reference at every width, including rows long enough to be processed in several pieces.

Right now `countRowFromRows` does three things in order. It computes the limits, then calls `flipRows` on all 2R + 1 slots, then dispatches to `countFromRows<R>`. `flipRows` writes each slot's row into `flipped->rows` with the sign bit flipped. It memsets `kPad` copies of the first sample on the left, XORs 32 bytes at a time through the body with a scalar tail, and memsets the last sample out to `stride` on the right. Only after every slot is written does the counting loop walk x in steps of 32, reading a span of columns from each row. For a wide row, that is up to fifteen stride-long rows written before any is read. By the time the count reaches the middle of the row, the early columns it just wrote have been evicted.

To fix this I want the flip to run only a bounded distance ahead of the count. So I am turning `flipRows` into a column-range routine, `flipColumns`, which fills flipped columns `from` up to `to - 1` in every slot. Indexing by flipped column is easier if I offset the source pointer by `kPad`. Then column j maps to `row[j]`, the left-pad columns take `row[kPad]` (the first sample), and columns past `width + kPad` take `row[kPad + width - 1]` (the last sample). The vector loop has to stop at `min(to, width + kPad)` so it never reads past the row. A scalar loop finishes the whole samples below that bound, and a final loop writes the right-edge copies up to `to`.

`countFromRows` gains the `D` template parameter and the window pointer, and keeps a `flippedTo` cursor. Before each block it checks whether `flippedTo < x + 64`; the comment's bound on what a block reads is x + 7 + R + 31. If so, it flips the next stretch, ending at `x + kAhead + 64` with `kAhead` set to 512, or at `stride` once that would come within 64 of the end. That way the last stretch always fills the right padding through to `stride`, as the old memset did. I considered flipping exactly one 32-column block per iteration. That would pay the per-slot setup of `flipColumns` every block, and chunking a few hundred columns amortises it while keeping the working set small. Folding the XOR into the count's own loads would be worse still, because each column is read by many shifted spans and would be flipped repeatedly.

The edge cases are in the ranges. The first stretch starts at 0, so the left-pad loop runs, and it must also respect `to` in case a stretch ends inside the padding. Later stretches start on multiples of 32 past the pad, so the vector loop there starts aligned with the blocks. When `to` falls inside the row, `vectorEnd` is `to` and nothing is clamped. When `width` is small, a single stretch reaches `stride` and covers the whole row, including the right edge. A width that is not a multiple of 32 must still leave every column the last block reads already written. I am adding an unroll hint on the vector loop since each call now handles fewer columns.

`countRowFromRows` drops its `flipRows` call and passes `window` into each `countFromRows<D, R>` instantiation. `computeLimits` still runs over the whole row first, unchanged. The comment about these being templates only so that just the counting build compiles them still holds for `flipColumns`.

The existing test covers widths 1 to 70, which never leave the first stretch. So I am adding widths 577, 1100 and 1601, which cross one or more stretch boundaries with different remainders. Every build must still match the reference on both noise and extreme patterns. That checks the chunk seams, the clamped right edge in a later stretch, and the final stretch reaching `stride`.